The hash-bucket and key entry points (dbAddHashBucket, dbAddKey, dbExistKey, dbSetSection, dbGetMaxKey, dbGetKey, dbGetSection) still answer -90 for every call, so no section can hold keys. Section data types and the open checks need a current key to work against. Callers need to add buckets and keys, test whether a key exists and make it current, read the per-level maximum keys, walk the existing keys in order, and ask which section and key are active. Of two equal keys, the one added first must be the one found.

Right now each of these seven exported functions discards its arguments and returns report(-90). Nothing in the library can create a bucket or store a key. The section data type code I am writing alongside this calls has_current_key and key_image and then writes the key record back with dbWriteKey, so it depends on this file. The open checks will also want a single consistency test for a section, so section_consistent, has_buckets, bucket_ctrl, bucket_of, find_key and the key image helpers go in the rb namespace, outside the anonymous one.

A bucket is a DataCtrl of its own with kTypeBucket and a record size of kKeyRecordSize. When I create one I take the block size from g_lib.sys->nBucketBlock. If that is smaller than one key record I refuse with -111. A negative section index gets -9000, and an index with no section gets -112. I write one empty key record with Growth::always so the bucket owns its first block and the next area starts behind it. Then I reset lFileRecs to 0 so the first real key overwrites that record. The call returns the new DataCtrl index.

The bucket for a key is the sum of its nKeys values ANDed with nBucketMsk. I add in std::uint32_t so that large or negative key values wrap without signed overflow. A new key is always appended at lFileRecs of its bucket, and adding a key does not check whether it already exists. A lookup reads the bucket from record 0 upward and stops at the first equal key, which gives first-added-wins for duplicates. I could keep buckets sorted or replace an equal key instead, but appending keeps existing record handles valid, and those handles are what lFstKeyHandle and lLstKeyHandle store. Before any read, find_key compares the key with the image held in nKeysLst and answers 1 at once. This is the common repeat call on the current key. If a record cannot be read, the lookup ends with that error code and the record never counts as equal.

dbExistKey and dbSetSection behave identically, so both go through one path. A null key pointer gets -90 once the file is found. A section number that names nothing gets -3404, and a section without buckets gets -111. dbGetMaxKey returns nKeys and copies nMaxKeys, which dbAddKey raises level by level. dbGetSection takes nActiveSectionHandle and answers -200 when no section is active. It copies the current key, clamping the count to the range 0..kMaxKeyLevels. It finds the section number by searching pIndSections and gives -1 when no entry matches.

dbGetKey reports nothing itself, though find_key may, and it only answers 1 or 0. Mode 0 starts at all zeros. Any other mode continues from the caller's keys. A start value below zero means "before the box": the levels below the highest negative level are set to their maxima and that level to -1, so the next step reaches zeros. The walk is an odometer with level 0 moving fastest, each level bounded by its nMaxKeys, and it stops after the all-maximum key. I carry in int64 so a maximum near INT32_MAX cannot overflow. A read error ends the walk with 0.

Tests should pin down the following. Two equal keys are added and the first is found and becomes current. A key lands in the bucket its masked sum selects. dbGetKey visits keys in level-0-first order and handles negative starts. dbGetMaxKey follows added keys. dbGetSection reports the number and -1 for an unlisted index. dbAddHashBucket returns the DataCtrl index, and the next area starts behind the bucket's first block.